Every node that carries a highlight still pays for a scan of the shared revealed-set cache in RevealedSets::with, even though highlighted sets are never stored there and so should never be found. Highlighted nodes should build their set directly and skip that wasted lookup.

Right now RevealedSets::with walks every entry, comparing the revealed set and the added attributes, before it calls RevealedWith. Only after building the result does it check added.highlight, and only non-highlighted results are written into the ring of entries. So for a highlighted node the loop runs through every slot and, as long as Attributes equality takes the highlight into account, which it probably does, it can never match. That is pure overhead on exactly the nodes that are unique by definition.

I'll move the highlight test to the top and return RevealedWith(revealed, added) straight away, and move the comment with it. The store into entries_ then becomes unconditional, because only non-highlighted calls reach it. Caching behaviour stays the same: next_ advances only for non-highlighted sets, as it does now. A test should check that a highlighted call produces the same set as before and leaves the entries untouched. It should also check that repeated non-highlighted calls with equal inputs still return the cached object.